Users can't choose how many logons of the system a preview or an export uses at once. Add an option, kept in the settings and shown in the Options dialog, so reads can run calls side by side. A missing or bad value should fall back to a sensible default.

SessionPool already caps sessions at kMostSessions and reports how many it wants. Nothing maps a user setting onto that count, so preview and export have no way to ask for parallel logons. The plan is to keep the setting as raw text in AppState.readSessions, the same way readModule is kept, so an empty value means "default" and is only written when set. Interpreting that text belongs next to the pool's own limit, not in each caller. So I'm adding a static SessionPool::fromSetting plus a kDefaultSessions constant. The Options spin box, PreviewPane and ExportController then all share one parse. It trims the text, uses kDefaultSessions (3) when the text is empty or not a number, and clamps anything else to 1 … kMostSessions. That way zero, negatives and huge values never reach the pool.

The callers also need a way to open extra logons. TableReader gains a sessionOpener that returns nothing while disconnected. RfcConnection's opener then has to capture logon data that survives logOff's clearing of the password, so it keeps its own copy and resets it on logOff. Tests should pin down fromSetting on empty text, padded digits, non-numeric text, 0, and values above kMostSessions.